The script parser accepts any finite number for tap, down, move, up and drag coordinates, for wait seconds, for the drag duration and for the await-http time limit. A script line like "tap 1e300 0" or "wait 1e20" parses cleanly. It then meets conversions to the engine's floats, pixels and frame counts that cannot hold such values. Scripts should be rejected at parse time when a coordinate or a time is far beyond any sensible range. The error text should state the accepted range so the script's author knows what to fix.

Today the `numbers` lambda inside `Script::parse` parses each word with `parseNumber` and pushes it onto `c.numbers`. The only checks on top of that are per command. `wait` rejects negatives, `drag` rejects a duration of 0 or less, and `await-http` rejects a limit of 0 or less. Nothing caps the magnitude. A coordinate later becomes a float and a pixel position, and a time becomes a count of frames. A huge value can overflow those conversions or turn into a wait that never ends. The parser is the one place that sees every script number with a line number, so a clear error belongs there.

I will give `numbers` a third parameter, the limit, and reject any value whose `std::fabs` exceeds it. There are two limits. Coordinates get 100000, which is far past the 640 x 1136 screen and still comfortably inside float and int range. Times get 3600 seconds, an hour, which is beyond any script's patience and small enough that a frame count stays modest. I considered a separate check after parsing in each command branch, but passing the bound into `numbers` keeps every call site honest: a new command cannot take numbers without choosing a limit.

`drag` needs the most care. It currently calls `numbers(1, n - 1)`, which mixes four coordinates and an optional duration under one bound. I will split it into `numbers(1, 4, kMaxCoordinate)` and, only when n == 6, `numbers(5, 1, kMaxSeconds)`. The positions in `c.numbers` stay the same, so `c.numbers[4]` is still the duration. The default of 0.3 is pushed only when n == 5, and the existing "above 0" check still applies afterward. `wait` keeps its `< 0` rejection, and `await-http` keeps its `<= 0` rejection and its default of 5.0. The bound is inclusive, so exactly 3600 or exactly 100000 passes. The check is on absolute value, so negative coordinates down to -100000 still pass, which may matter for off-screen drags. Each error message should name the range, for example "wait takes seconds (0 to 3600)" and "each within 100000 of 0".

Other commands that read numbers through different paths, such as `share-result` through `parseInt`, are outside this change. Any other caller of `numbers` further down the parser would fail to compile without a limit, which is what I want: it forces each one to be revisited. The new constants should sit next to `parseNumber` with a comment explaining why these values were chosen.

Tests should cover the following. "wait 3600" parses and "wait 3600.5" fails with the new message. "tap 100000 -100000" parses and "tap 100001 0" fails. "drag 0 0 10 10 3601" fails while "drag 0 0 10 10" still gets 0.3. "drag 0 0 100001 0 1" fails on the coordinate. "await-http 0" fails, "await-http 3601" fails, and bare "await-http" still defaults to 5. Each failure should report the file name and line number as before.